Recorded runs need to be played back through the input layer, and today that is not possible. The only way events reach the key and mouse listeners is through the real keyboard and mouse. Nothing else can feed in a key, a move or a click. Code that wants the cursor reads the mouse device directly, and that device would be wrong during playback.

Playback should reach the listeners exactly as live input does. Recorded positions should map to the current window size, so a run recorded at one resolution replays at another. While a run replays, live device input must reach nobody.

Right now `InputManager` only forwards what OIS hands it. `capture()` reads the devices, and the buffered callbacks (`keyPressed`, `mouseMoved` and so on) loop over the named listeners in name order. The only mouse state anyone can read is the device's own, through the public `mouse()` accessor. A replay has no way in. If a replay drove listeners from outside, anything reading `mouse()->getMouseState()` would still see the physical cursor, and the two would disagree.

I want three entry points on the manager: `injectMouseMove`, `injectMouseButton` and `injectKey`. Each calls every listener just as a device event would. The manager itself keeps an `OIS::MouseState mPointer`, updated both by real `mouseMoved` and button callbacks and by injected events, and exposed read-only as `pointer()`. I am replacing `mouse()` and `keyboard()` with `hasMouse()` and `hasKeyboard()`, so no caller can reach past the manager to a device state that a replay leaves behind. Every current caller of those accessors will have to move to `pointer()` or the has-checks. I still need to go through them.

Injected coordinates are fractions of the window, not pixels. I considered recording and injecting raw pixels, but a replay started with a different `--windowed` size would then land clicks in the wrong place. I also considered writing into the device's mutable `MouseState`, the way `attachDevices` already sets width and height. I am rejecting that because the device owns that state and would overwrite or diverge from it on the next capture. So `pointerAt` converts a fraction with `std::lround` of the clamped fraction times the side, and `rel` becomes the difference from the previous `mPointer`. `rel` is measured from wherever the pointer last was, whether a device or an injection put it there. The wheel accumulates into `Z.abs`, and `Z.rel` is reset to zero on button events. Buttons are kept as the OIS bitmask, so a press with no move keeps `rel` at zero. `attachDevices` has to seed `mPointer` with the window size even when there is no mouse, otherwise injection with no mouse would have no window size to multiply by.

For playback, the devices must still be drained each frame so their queues don't pile up. Their events must not reach listeners, though, and must not move the pointer. `setDevicesIgnored` sets a flag that each device callback checks first and returns early on. Injected events bypass that check. Events built by injection carry the possibly null `mMouse` or `mKeyboard` as their device, which listeners must tolerate.

The tests need fakes that can queue absolute positions and button presses, not just a move count. Another test file will probably use them for replay. I am moving `FakeKeyboard` and `FakeMouse` into a shared `InputDevices.h`, along with an `EventLog` listener that records kind, state, button, key and text. The existing missing-device test switches to `hasMouse()`.

The tests should pin down several things:
- Pixel rounding: at 800×450, a fraction of 0.25 on y gives 113. Fractions of 0.75 and 1.0 give 600 and 450.
- Relative deltas across a move, press and release, including a release at the origin giving −600 and −450.
- Wheel accumulation to −120 with `Z.rel` zeroed on the press.
- The right-button bit being set and then cleared.
- Key text surviving the trip through injection.
- Pointer tracking: after device moves to 320,180 with the left button down, an injection to a quarter of 640 gives 160 with `rel` of −160, and the button is still held.
- Ignored devices: their queues empty, nothing is logged, the pointer stays put, and an injected key still arrives.